The recording and console message sinks live under the host area as host/message_sinks.h, in the llupdate::host namespace. Yet tests, fuzz helpers and the benchmark programs all use them to capture or print library messages without depending on host internals. They should be part of the public llupdate headers, so any caller can include llupdate/message_sinks.h and refer to llupdate::RecordingMessages directly. That gives the sinks a stable, public home instead of an internal one.

This component test includes host/message_sinks.h and builds host::RecordingMessages in three places. Two of them sit inside the lambda handed to ScopedObjectRegistration for kMessagesProgId. The third is the standalone sink in the test for a missing file-system object. Once the sinks move into the public llupdate headers and out of the host namespace, these references have to follow. The test already sits inside the llupdate namespace, so I could write bare RecordingMessages, as the object test will. Instead I spell it llupdate::RecordingMessages, which keeps it clear at a glance that the sink now comes from the public API and not from host. The include moves to sit in alphabetical order among the other llupdate headers.

The move touches more than this file. The benchmark mains and the fuzz helper QuietMessages need the same rename. The object test also drops the host:: prefix on JsonString, JsonLine and NewConsoleMessages, so those helpers probably move along with the sinks. Any other user of host/message_sinks.h still needs a look, and the build files likely need the header listed under its new location. The tests themselves should behave exactly as before. Beyond what they already check, they also pin down that the sink is reachable through the public path and name, and that registering it under kMessagesProgId still works.